The game's fonts should come from the Liberation Serif and Liberation Sans faces already installed on the system, not from copies built into the program. The faces used are the serif in regular, bold and bold italic, and the sans in regular. If one of these font files is missing or cannot be loaded, the game must still start and draw with Qt's nearest font. Today that fallback happens silently, and a wrong-looking table gives no hint of the cause. There should be a way to turn on a message, through Qt's logging rules, that names the file and says what went wrong.

Right now `registerFonts` loops once over the four faces, Serif-Regular, Serif-Bold, Serif-BoldItalic and Sans-Regular. It passes each `:/fonts/Liberation%1.ttf` resource path to `QFontDatabase::addApplicationFont` and throws the result away. `embeddedFont` calls it before building a `QFont` from the family name. `tableFont` and `windowFont` ask for "Liberation Serif" and "Liberation Sans" through it. So the fonts travel inside the binary, and a failed registration is invisible.

I want to read the same four files from a folder fixed at build time, `MORVANE_FONT_FOLDER`, where the system's Liberation package probably puts them. The build has to define that macro, and the resource list probably has to drop the bundled .ttf files; both still need a look. Choosing the folder at build time is better than searching the font paths at run time. It keeps the registration explicit, so Qt's matching by family name behaves as before. I'm renaming `embeddedFont` to `systemFont` so the name stops describing the old arrangement, and the header comments on `tableFont` and `windowFont` change the same way.

For the failure case, a small `fontFault` helper reports either "is missing", checked with `QFileInfo::exists`, or "does not load", when `addApplicationFont` returns a negative id. It returns nothing on success. Keeping those two apart tells a packager whether the file is absent or unreadable as a font. The message goes to a `morvane.fonts` logging category with a `QtCriticalMsg` threshold. Warnings are therefore off unless someone sets `QT_LOGGING_RULES="morvane.*=true"`, so the fallback stays quiet for players but can be diagnosed on request. The face name is a `const char*`, so I pass it through `QLatin1String` into `arg`. Registration still runs only once, through the static lambda.

A test should pin down the outcomes of `fontFault`, if it can be reached: "is missing" for a path that does not exist, "does not load" for an existing file that is not a font, and nothing for a real Liberation file. It should also check that `tableFont` still yields a bold italic font of the pixel size asked for, and that `windowFont` requests "Liberation Sans", whether or not the faces are installed.